A rename run and an undo both work on the window's own thread today. The interface stays responsive only because the run pumps events by hand at every step. Nested event processing like this is fragile. Something that happens during the run can re-enter the main window. A long run also shares its time between renaming files and servicing the GUI.

Runs and undos should work off the GUI thread. The window should stay live, Cancel should keep working, and the run controls should come back once the work has finished. If the user asked to close the window during a run, it should close only when the run is over. Tests should be able to wait for a run or undo to end.

At present MainWindow::go marks m_runWindows as running and builds a WindowRunHost on the stack. It calls runRename on m_session synchronously, then clears the running flag, re-enables the controls and honours m_closeAfterRun. undo only builds a host on the stack and calls undoTree or undoFolder. All responsiveness comes from WindowRunHost::processEvents, which flushes at most every kRepaintIntervalMs and calls QCoreApplication::processEvents. runStarted also pumps events once so the windows appear. Cancel is a plain flag on RunWindows.

I am moving the work onto a RunWorker owned by RunWindows, started through RunWindows::start. That call takes the host by unique_ptr, because the host must outlive the stack frame of go. It also takes a flag saying whether this is a run, the work itself, a per-step hook, and an ended callback that runs on the window's thread. The run must not touch m_session while the GUI can still read it, so go hands the worker a shared copy. When the work ends, only counterValue and stats are copied back, since those are the parts a run changes that the window keeps. The work lambdas capture by value: options, tree, and the folder selected at start. That way, nothing in them depends on the window's state changing later.

Both go and undo end in a single MainWindow::workEnded. It shows any exception text the worker caught, re-enables the controls, emits a new runEnded signal and then performs the deferred close. undo must now disable the controls as well, because it no longer blocks. running() now means a run or an undo, and the header comment has to say so. dialogParent has to tell a run from an undo, so that an undo's message boxes do not attach to a progress window left over from before. MainWindowEnv gains runStep so that tests can slow the worker down. On the RunWindows side, the destructor must reset the worker before anything else, because the worker may still call the host.

Tests should press Run or Undo and wait on runEnded with a timeout. If nothing started, for example with an empty job list, they should return at once. The cases worth pinning down are: cancelling mid-run through the slowed runStep; a close requested during a run takes effect only after it ends; and the counter and stats show up in m_session after a run.